The test saying a removed payment line stays removed until the next reading uses the "only up to the current month" switch as that next reading. The switch should count as a re-read of the same contract instead. The test has to start a genuinely new reading so it keeps checking what it claims.

ARemovedLineStaysRemovedUntilTheNextReading removes the proposed line and checks that it stays gone while the instalments change. It then clicks CheckBoxSomenteAteMesVigente, waits for a second reading, and expects "1.234,56" to be proposed again. The month switch is meant to become one of the steps that read instalment 22 again, alongside fees by value and removing the ticked rows. The switch and fees by value run in the parametrized re-read suite, typed and confirmed. So the switch is probably no longer the right way to say "a new reading starts". Keeping it here would tie this test to whatever the switch does to the clerk's lines, which that suite now pins down.

I replace the click with escolher(), choosing the contract again. That is the plain meaning of a new reading, so I reword the comment to say so. The wait for two readings and no running threads stays. So does the expectation that the screen's proposal comes back and follows the instalments again.